Several Lua libraries each add their functions to the shared global `host` table, and each one re-implements the same steps: fetch it, create it if it is missing, register functions, store it back. This duplication should go, so that every module extends `host` the same way and later modules cannot drift.

Right now this `Install` fetches the global `host`, pops it and creates a fresh table if it is not a table, calls `luaL_setfuncs` with its `fns` array, and writes the result back with `lua_setglobal`. The menu module repeats the same fetch-or-create-and-store logic, but it registers through `lua_pushcfunction` and `lua_setfield` pairs instead. That makes two copies of one idea, and other libraries probably have more. I will pull this into a single helper, `AddHostFunctions(L, fns)`, that takes a null-terminated `luaL_Reg` array. The menu module then switches to a `luaL_Reg` table as well, so both sites use the same shape.

The helper has to keep the current behaviour. An existing `host` table must be extended, not replaced, because the libraries install one after another and none should wipe out functions an earlier one added. The stack must also end up balanced, just as it does now. I still need to find any other modules that hand-roll the same sequence. A test should install several libraries and check that every function name they register is present on `host`, including when `host` does not exist beforehand.